The benchmarks each repeat the same code to copy the PDFs they write into the folder named by TIZGEN_BENCH_KEEP, so the files can be looked at later. I want that behaviour in one shared place, so every benchmark keeps its output the same way and new benchmarks get it for free.

Today each benchmark checks qEnvironmentVariableIsSet("TIZGEN_BENCH_KEEP") on its own and calls QFile::copy to copy a file into that folder under a name it builds with a leading slash. One benchmark does this twice in a row, once for its report PDF and once for the QPdfWriter PDF. Another does it once for the rehber PDF. The shared bench stats header already holds small inline helpers such as printLine, so a helper that takes the source path and a bare file name belongs there. The helper joins the folder and the name with a slash itself, so callers drop the leading slash from their names.

The header then needs QFile. The benchmark that does not include the stats header yet needs that include. As before, nothing happens when the variable is unset. If the copy fails, for example because a file of that name already exists, it fails silently, as the old code did. A check worth running is each benchmark with the variable set, to confirm the files arrive under the same names as before.